Registering our COM server can only write into the current user's classes. There is no way for an installer to make the registration system-wide the way Windows allows, by pointing HKEY_CLASSES_ROOT at HKEY_LOCAL_MACHINE\Software\Classes for the whole process and then running DllRegisterServer. We need RegOverridePredefKey to work. It should make a predefined root stand for another open key until a null target restores it. Every registry call, including registrar scripts, should then see the overridden location, so installers can register for every user.

Today ResolveKey treats a predefined root as a location of its own. It answers KeyLocation{key, {}, {}} without taking the lock. Only open handles are checked against OpenHandles and give their stored location. So nothing can redirect a root. The registrar's ScriptRunner likewise builds a KeyLocation straight from root.root, so it would bypass any redirection even if ResolveKey had one.

I'll keep a per-process table of optional KeyLocations, indexed by the root's offset from 0x80000000. I'll store the resolved location of the target, not the target HKEY itself. That way, closing the target handle afterwards doesn't leave a dangling override, which matches how Windows behaves. The array holds three slots, so RootIndex must only be applied to values IsPredefinedRoot accepts. I need to check that IsPredefinedRoot admits exactly those three roots, otherwise the index runs past the array. ResolveKey now takes HandleMutex for predefined roots too, because it reads the override table. OverridePredefinedKey resolves the target before taking the lock, since ResolveKey locks the same non-recursive mutex. A null target clears the slot. A non-root first argument answers ERROR_INVALID_HANDLE. An invalid target propagates ResolveKey's status. Overriding a root with another predefined root resolves through that root's own current override. Copying the location can throw bad_alloc, which ResolveKey already maps to ERROR_OUTOFMEMORY.

Outside this file, ScriptRunner should call ResolveKey on each script root. RegOverridePredefKey needs exporting from the API and declaring in the header. Tests should pin down several cases. Writing via HKCR after overriding with an HKLM\Software\Classes handle lands in the machine's hive. Closing the target handle keeps the override working. Passing null restores the default. A non-root hKey and a bogus target both fail with ERROR_INVALID_HANDLE. DllRegisterServer under an override registers machine-wide.